Socket tooltips are slow to set up when many nodes get built. Every parameter socket formats its tooltip from a format string and the parameter's display name, then looks the result up in the shared text pool. With thousands of sockets repeating the same few formats and names, that work is done over and over. Repeating a format with the same pooled arguments should cost almost nothing, and every thread should get the same pooled text.

Right now MVParameter::addSocketOfType and MVParameterValue2D::setupSockets call pf::format with a tooltip format and pooled display names, then hand the string to setTooltip. setTooltip pools it through TextPool::text. So every socket pays for a fresh format, a string allocation and a pool look-up under poolMutex. The inputs are nearly always identical across nodes of one class: the format is a string literal, and the names are already pooled texts, so their addresses identify them. I will memoise on the identity of the format pointer and of one or two argument pointers, and keep a per-thread map to pooled results so a hit takes no lock. The map holds raw pointers, which are valid only because the pool never frees. A global map would bring the lock back. Hashing string contents would cost about as much as formatting, so I will not do that either.

The catch is that identity keys only work if the arguments really are pooled. A temporary string could reuse an address and get the wrong answer. I will say in the header that a non-pooled argument must go through text(format(...)). Callers get a setPooledTooltip on the socket that stores the reference without pooling it a second time. Tests should check the formatted result equals the plain format output and has the same address as TextPool::text of that output. They should also check that repeat calls and calls from another thread return the same address, and that different second arguments and formats never collide.